The audio store hard-codes the block's format header as 40 bytes in two places: the alignment offset, and the header-only copy when a store is cloned without preserving its samples. If the format header's real size ever differs, sample alignment silently breaks and clones copy too much or too little. I want the header size to come from the format structure itself, so the two can't drift apart.

Right now kHeaderSize is a literal 40. It is used to compute kBlockOffset, which places the block after the store object so that the samples behind the header land on a 16-byte boundary. CreateEx has its own literal 40 in the non-preserving path, where it copies min(FSize, 40) bytes so a clone keeps only the format header. That header is a TALWaveFormatExtensible, so I'll include ALAudioFormat.h and define kHeaderSize as sizeof(TALWaveFormatExtensible). I prefer that over keeping 40 and adding a static_assert, because any layout change then updates the offset and the clone size together. In CreateEx I'll use std::min<uint32_t>(AOther.FSize, kHeaderSize). It needs <algorithm>, and the explicit template argument avoids mixing size_t and uint32_t. I'll also rewrite the comments so they stop quoting a byte count.

Edge cases stay as they are. A store smaller than the header copies only FSize bytes. A zero-size store copies nothing because of the bytes > 0 guard. The preserving path still copies everything. Other places that might assume 40 bytes, such as code that reads the header or offsets to the samples, still need a look. A test should check that FDataPtr plus kHeaderSize is 16-byte aligned for a fresh store, that a non-preserving clone matches the source's header and nothing past it, and that clones of stores smaller than the header work.